The central picture lookup, which maps names like "colorminisymboldiesel" or "accicon_NN_zuda" to painter functions, only knows about core pictures. Images used by the cab (operate), keyboard and monitor screens can't be found by name, so those screens can't load their pictures through the shared lookup. They should be resolvable through it like every other picture.

Right now painters() builds a static QHash once, inside an immediately invoked lambda. It starts from an initializer list of fixed entries such as the mini symbols. It then adds accessory icons for numbers 0 to 39, but only where AccessoryPictures::Exists is true, followed by the speed template graphs. Nothing from the operate or monitor modules is registered. My plan is for each of those modules to export its own name→painter table, which I merge into the hash with QHash::insert(const QHash&). The alternative is to list every cab, keyboard and monitor entry inline here, which is what the existing entries would suggest. But that spreads ownership of those names into this file, so I'd rather each module own its names.

One edge case matters with insert(). A duplicate key silently overwrites the earlier entry, so insertion order decides which painter wins. Cab pictures go in right after the literals, and keyboard and monitor go in last. I need to check that their names don't collide with core names, especially the accicon and speed template patterns. The three headers need to be included. A test should confirm that a sample name from each module resolves and produces a non-null QImage, and that the core names still map to the same painters as before.